The "Frames Per Second" field in the configuration panel is a plain text edit, and it is labelled "seconds". It takes an unclear value and offers no common choices. Users should be able to pick a usual recording rate or type any rate or millisecond period. The field should also show the rate recordings really use, so that saving without changes alters nothing.

Today `framepersecond` is a QLineEdit that defaults to "5" and carries a trailing "seconds" label. `loaddefaults` fills it with `stored.frame_text`, the same text `fpsecond` gets. Older settings probably store only a period in milliseconds, so the number shown is not a rate at all, and the label contradicts the field's name. I'll make it an editable QComboBox with the common rates 10 through 60 and NoInsert. I'll add a tooltip explaining that "40 ms" style periods are also accepted, and drop the "seconds" label.

Loading needs its own helper, `load_frame_rate`. A stored rate is applied to `ScreenCam` and shown as a rate. An old file that has only period text shows it with " ms" appended when it is all digits, and leaves the recorder's rate alone until Save, as before. With neither stored, the box shows `cam.RecordRate()`. The header needs `StoredDefaults` forward-declared. `ButtonConfigClick` also has to parse the box's text. Tests should pin down each of the three load branches and check that Save with no edit is a no-op.